When the disk fills up during a recording, the recording stops, even though older kept recordings in the same folder could be deleted to make room, just as the startup reserve already does. The disk-sync worker also pushes only the video, not the telemetry file. If the recording's files or folder are deleted mid-run, nothing notices. Two instances can also work in one folder at once. I want recording to free space from old kept runs and keep going. Both files should be synced while recording. A removed recording should be reported, and the working folder should be claimable by one instance only.

Today `Recording_write` writes the telemetry row first and then the frame. If the frame is refused, it takes the row back out and returns the errno. A full disk therefore ends the recording for good. Old kept recordings are only cleared by the reserve check around start-up, so space taken later by other uses is never reclaimed. I want to keep the single write attempt as it is, turn it into a static `Recording_writeOnce`, and wrap it. On ENOSPC or EDQUOT, the wrapper calls `RecordingFiles_keepReserve(".", RecordingFiles_diskSpace)` and retries as long as that call reports it deleted something, meaning it returned more than 0. The loop ends once there is nothing of ours left to delete, and then the refusal stands. Any other error is returned at once. The retry is only sound because a refused attempt leaves neither the row nor the frame in the files. The header promise needs to say that, and it should drop the "piece of a frame" caveat.

The sync worker has to be told which descriptors to follow. I'll call `RecordingSync_follow(VideoWriter_fd(), CaptureCsv_fd())` once both files are open. In `Recording_finish` I'll call `RecordingSync_follow(-1, -1)` before releasing anything, so the worker never syncs a descriptor that is closing. `Recording_removedFile` and `Recording_lockFolder` are thin pass-throughs to the sync and file modules. Callers then only need this module's header.

For tests, I'll point the CSV descriptor at /dev/full. The write must return ENOSPC, and the frame count must equal the row count in a finished video. In that case the reserve call has probably nothing to delete, so the loop must stop. The sync test should count syncs of both files, and another test should check that unlinking the files is reported.